Sending mail to the tutor freezes the window: the send call blocks until the sendmail program has taken the message. If that program hangs, the learner is stuck, and anything it started in the background lives on. Mail should be sent beside the window, with the outcome reported later. A sendmail program that runs too long should count as failed and be ended together with everything it started. When the desktop composer is used instead, it should count only if it really started. Addresses beginning with "-" must reach it as addresses, not as options.

Today MailSender::Send takes a Mail and returns a Result synchronously, blocking until the sendmail program has taken the message. Its header promises "at most a few seconds", but nothing in the interface stops a program that never exits from holding the event loop. TutorMail's SendToTutor just forwards that blocking result. The tests read the result straight from the call.

Waiting in place is the cause. The fix is to make sending asynchronous. Send starts the program and returns at once, and the caller receives the result through a callback from the event loop. The callback is tied to a QObject context, so a closed window never hears back. Inside, each mail becomes a small Job object that owns the QProcess. It reports exactly once and deletes itself when its program ends. A composer may outlive the report, so the Job must not end it on reporting. A failed start is reported through a queued call, never inside Send, so callers can count on the callback always arriving later. SendToTutor gets the same context and callback shape, and its callers will need a look to adapt to it.

For the time limit I want a single constant, TimeLimitMs, running on the program's own clock through Timer, not a raw QTimer. Tests can then drive it with Clock::UseManual and Clock::Advance and never sleep. When the limit fires, sendmail and composer need different handling. A sendmail program that is still running has failed, so it is killed. A composer launcher that is still running most likely means the composer is open for the learner, so it counts as Composer and stays. Killing only the direct child would leave grandchildren behind, as with a shell script that forks a sleep. So the program gets its own process group through setChildProcessModifier with setpgid, and ending it sends SIGKILL to the negative pid before QProcess::kill. The destructor ends the group too if the process is still running.

For the composer, the exit code decides the result. Exit 0 counts as Composer. A launcher that exits non-zero, for example because no mail program stands behind it, counts as Failed. A missing xdg-email fails to start and also counts as Failed. A recipient carrying a line break is still refused before anything runs, but now through the same delayed report. I also want a Running() count of unreported mails, so tests can wait in the event loop, probably through WaitForMail in TestSupport.

The tests change accordingly. A SendAndWait helper sends, asserts that nothing was reported during the call, and waits. The existing header, encoding and failure tests switch to it.

A new test installs a sendmail that forks a sleep, records its pid atomically, drains stdin and then sleeps. Advancing to one millisecond short of the limit must report nothing. The final millisecond must yield Failed, and the forked child must die. Liveness comes from /proc stat, where a zombie counts as ended. A second test puts a fake xdg-email on PATH, with VELMORA_SENDMAIL pointing at a missing file. It checks Composer for exit 0 and Failed for exit 3 and for a missing launcher. It also checks that the arguments end with "--" followed by "-x@a.example" and "b@a.example", so an address starting with a dash is never read as an option.